A few statements in the album media test file do not match the project's automatic formatting. One comparison in the videos test runs past the column limit. Others, in the unwritable-record test and the shared-file-name test, are broken in awkward places: a message built by concatenation, a directory listing, a chained `.arg(...)` call and an address replacement. Each time the formatter runs over this file it reports or rewrites these lines, which adds noise to unrelated reviews. The file should come out unchanged under the formatter, and the tests should check exactly what they check today.

Five places in this test file are laid out differently from the formatter's output. In `videos`, the `QCOMPARE` on the "file" entry puts the whole ternary on one line, which runs past the column limit. In `recordThatCannotBeWrittenFailsTheRun`, the expected error message wraps inside the `QStringList` braces. The `entryList` call there wraps its arguments under a deeply indented `QDir(folder(albumId))`. In `itemsThatShareAFileName`, the `.arg(...)` call hangs off the end of a string literal and spills onto the next line. The `address.replace` call is split even though its arguments fit on one line. None of this changes behaviour. It only makes the file disagree with the formatter.

The fix is to apply the formatter's layout by hand, or just run it over the file. I do not touch any literal, argument or comparison. For the ternary, I break after the first argument of `QCOMPARE` and keep the ternary whole on the continuation line, rather than splitting the ternary itself. For the message, the break moves so it falls inside the concatenation. The `QDir` call breaks before `.entryList` so the argument list stays on one line. The `.arg` chain moves to its own line above `.toUtf8()`, which reads better and matches how the formatter treats member chains on a literal. The `replace` call joins into a single line.

The edge case to watch is string content. The JSON fragments and the expected error text, "/album.json: Is a directory.", must keep every character. Only the line breaks may move between adjacent concatenated literals or around operators, never inside a `u"..."_s` literal, or the fixtures would change. The parenthesised `QStringList` in the `entryList` comparison also has to keep its parentheses, because `QCOMPARE` is a macro and the comma inside the braces would otherwise split its arguments.

No other code needs to change for this. The formatter configuration probably already produces exactly this layout, which is worth confirming by running it again after the edit and checking that it reports nothing. No new test is needed. The existing tests should pass as before, since the assertions and fixtures are textually the same apart from whitespace.